When a line's port is down, the line diagnostics cannot be read properly. No passes are counted while the port is down, so "last pass at" stays empty, and nothing says how long the port has been down. Diagnostics should show the total time the port has been down and should still show when the polling thread last went round. Without that, a dead port looks the same as a stalled thread.

Today LineDiagnosticsJson writes last_pass_at as null when line.Passes is zero. The struct now uses its reserved int32 slot for PortDownS, the total seconds the port has been down. LastPassAgeMs and LastPassEnded now track the polling thread's last round, including rounds with the port down, which do not count as passes. So gating last_pass_at on Passes is wrong: with the port down from the start, Passes stays 0 even though a round has ended and LastPassEnded is set. I'll gate it on LastPassEnded <= 0 instead. That matches the struct comment, which says the date-time is 0 before the first round, and it matches GetLineInfo, which now checks LastPassEndedAt() > 0.

I also need to emit port_down_s in the JSON. The text table should then print it after the port-loss count as "down N s" with the existing Count helper. Every row that has port_losses should now have port_down_s too, so row.at won't throw, but I should check for any other readers of these JSON lines. The fault test already pins the behaviour: PortDownS grows while the port is down, passes and silences stay flat, and LastPassAgeMs stays fresh.